The toolbar's settings button (command 103) does nothing. Clicking it should open the voice settings dialog for the current language. That dialog covers the language's user dictionary, the engine and the topmost choice, and it respects the paused state. Users need a way to change voice settings from the toolbar. Without the button, those settings are out of reach in the Qt/X11 build.

Today CBrisoletDlg::OnCommand handles read, pause/resume and stop through the attached ReadingCommands. Any other id, settings included, falls into the default branch and is ignored. The settings logic belongs in the dialogs layer as a free function, dialogs::OnSettings. The toolbar only has to forward its state to it: g_nLanguage, m_bPaused, pointers to the four per-language user dictionary strings, a callback that sets the view topmost, a flush callback, the voice dialog runner, and a bundle of services (engines, hive, messages, process launcher, window system, g_szAppDir). I mirror AttachReading with an AttachSettingsDialogs method that stores non-owning pointers. That way shell-only tests can leave them null, and OnSettings returns early when no runner is attached.

There are a few edge cases. The process launcher and window system are dereferenced without a check, so the attach call sets all three together and only the runner is tested. FlushSettings is an empty stub for now, because coalesced writes are coming later. Modal dialogs still get a hook to save pending changes first. The Qt entry point has to construct a PosixProcessLauncher and a QtVoiceDialogRunner and attach them. A test should pin down two things. Command 103 is a no-op before attachment. After attachment it reaches the runner with the current language and paused state.